Varu has no way to bring back its welcome and permissions guide once the user has closed it. The tray menu should offer an entry for it, placed after "Importar dados…", so users can recheck clipboard access, keystrokes, the hotkey and login start at any time.

The tray menu from TrayMenu::entries currently runs Ajustes…, Exportar dados…, Importar dados…, then a separator and Sair do Varu. The shell is about to gain an onboarding window that shows itself on first start. Once it has been closed, nothing reaches it. So I am adding a "Boas-vindas e permissões…" item as the last one before the separator, with a new OpenOnboarding command. Shell::runTrayCommand routes it to openOnboarding, which only shows the window when it exists. I am putting it in the tray rather than only in reopen because the tray is where the other occasional commands already live.

This test compares the exact text order of the menu, so it has to list the new entry between "Importar dados…" and the final separator. The new item comes after index 4, so the checks on menu.at(0), at(1) and at(4) still point at the same items. The test session writes onboardingDone so other tests do not get the window. A firstStart option keeps the first-run path testable.